Cataloguing a disc is slow because every record appended to the new catalogue table is written one at a time. The catalogue is filled under a temporary name and only renamed into place at the end, so per-record durability buys nothing here. Writing it should be faster.

In catalogueDisc I create the table under a temporary path, add its fields and the FILENAME tag, and already call buildTagsAtClose, because the table is filled once and building the tag from all keys at the close is cheaper than maintaining it on every append. The records themselves still go out one write per append. Until UnfinishedCatalogue renames the file to finalPath, nothing reads it, and a failed run leaves only an unfinished file. Nobody depends on any single record being on disk before that point, so I can turn on gatherAppends(true) right after a successful create, next to buildTagsAtClose. I'll rewrite the comment to say why batching is acceptable: it rests on the unfinished name.

The batched appends must be flushed before the close builds the tag and before the rename. I expect close to do this, but I still need to check. The append benchmark's appendTable should enable gatherAppends the same way, so its numbers match what the writer does. A test should pin down that a catalogue written with gathered appends, with and without tag-at-close, reopens with every record present and the tag finding each file name.